The file-replacement helpers call POSIX directly: open flags, fstat, lstat, access, chmod, umask, realpath, mkostemps, mkdtemp, and hard-coded '/' separators. That ties them to one family of systems. The same direct calls appear in the code that reads, writes, lists and scans files. We want these helpers to run on every platform we target and to behave exactly as they do now. That means refusing links and non-regular files, keeping the old file's permissions on replace, reporting why a target cannot be written, and never leaving stray temporaries behind.

Today the module works straight on file descriptors and `struct stat`. `OpenRegular` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and rejects anything `fstat` does not call a regular file. `ReadFull` retries `read` on `EINTR` itself. `MoveIntoPlace` reads the old file's mode with `lstat`, checks `access(W_OK)`, falls back to 0666 less the umask (read once through `NewFileMode`), then does `chmod` and `rename`. `MakeTempBeside` finds the name by searching for the last '/' and calls `mkostemps`. `MakeTempFolderIn` calls `mkdtemp` and appends "/". None of this builds where those calls and that separator do not exist.

The rest of the base code is moving behind a single system layer in base/System.h. Writing, reading, listing and scanning now go through `sys::Open`, `sys::Read`, `sys::StatusOf`, `sys::Close` and `sys::Status` with an `EntryKind`, so this file should follow. I could put `#ifdef` blocks in each helper, but that would spread platform code across every caller. The permission and umask logic of `MoveIntoPlace` and the writability test of `CheckReplaceable` are system policy, not replacement logic. So I move them whole into `sys::PutInPlace` and `sys::WriteRefusal`, and the helpers here shrink to thin calls. `NewFileMode` goes along with them, since only the move needs it.

The parts that stay here should use the path helpers instead of literal slashes. I take the name's start from `ExtractFilePath(target).size()`, which relies on that function returning everything up to and including the last separator, or an empty string when there is none. I need to confirm it does. Likewise `AddTrailingBackslash` replaces the appended "/", and it should add the platform's separator only when one is missing. `RemoveTemp` builds the `std::filesystem::path` from a `u8string`, so the UTF-8 name is not read in a local code page. `ReplacementTarget` just returns `sys::ResolvedPath`, which must hand back the input unchanged when resolution fails, as the `realpath` fallback did.

There are edge cases I have to carry over rather than lose. `OpenRegular` now asks for `sys::kRead | sys::kNoFollow` only. I still need to check that `sys::Open` never waits on a fifo and closes on exec by default, because the old flags said so explicitly. `ReadFull` and the other read loops drop their `EINTR` retry, so `sys::Read` has to retry internally, or an interrupted read would end a comparison early and report a false mismatch. `WriteRefusal` must return 0 for a missing target, one that is not a regular file, or one that can be written, and the errno otherwise. `PutInPlace` must return 0 on success and an error code on failure, keep the old file's mode bits, and refuse up front when the old file is not writable. `MakeTempFile` must leave the extension of the given length untouched while filling the X run. Size comparisons now use `st.size` as an unsigned value, which removes the cast.

Beyond this file, `sys::Status` needs `kind` and `size` fields, and the layer needs the new functions named above. Other callers of `KindOfMode` or the old includes probably need a look, since the listing code drops that function.

A test should pin down several things. The temporary sits beside the target and ends with the given extension. A replaced file keeps its previous mode, and a new file gets the umask default. Replacing a read-only target fails with a nonzero code and leaves both files as they were. `FileHoldsBytes` and `FileHoldsSameAs` return false for a symlink or a fifo without blocking. A temp folder name ends with exactly one separator, and `RemoveTemp` removes a tree whose name holds non-ASCII characters.